The number-parsing tests pull in the form test fixture only to borrow its helper that reports which failure kind a call throws. That couples a pure text-to-number test to form-loading scaffolding it otherwise has no use for, and the fixture is dropping that helper anyway. The number tests should build against just the calculation headers they exercise. They also lack a case where a very long fraction is followed by a large positive exponent that still leaves the value far below the smallest double. The parse must give 0.0 there, not overflow or a wrong value.

The TextToNumber test includes "Fixture.h" and pulls in testing::failureOf, a small template that runs a callable, catches a Failure and returns its kind(), or std::nullopt if nothing is thrown. It uses nothing else from that fixture. The fixture is shedding failureOf and its <optional> include, which keeps it to form-loading support. So I need the helper here. I also include calc/Failure.h and calc/Numbers.h directly, since those headers are what the test actually touches.

I could put the helper in a new shared test header, but this file seems to be its only remaining caller. Other test files still need a check to be sure. A few lines in the anonymous namespace are simpler than a new header. The local copy keeps the same behaviour, so the kNaN and kOverflow expectations in the table work as they do today.

On coverage, the table already has "1e-400" and tinyFraction, which is "0." plus zeros plus "1", both expecting 0.0. I also want a case where a long fraction and a positive exponent partly cancel. A parser that handles digits and exponent separately might misjudge that as overflow or as a normal number. With 400 zeros, adding "e400" would bring the value to about 0.1, so it would no longer underflow. I raise the zero count to 1000 so that tinyFraction + "e400" is still around 1e-601 and must read as 0.0. The plain tinyFraction case keeps expecting 0.0 at the new length too.